When a backup or restore is requested while the device's queue is still busy (for example, in the middle of a preset sweep), the librarian waits for the queue to drain and then starts. If the current preset becomes edited during that wait, say by trying an impulse from the browser, the operation still begins and steps through the presets, so the unsaved edit is lost. The operation should instead be refused at that point, with the usual "unsaved changes" message. Nothing should be sent to the device, and the edit should be kept.

Today `Librarian::refused` checks the device's state once, when the operation is asked for. It checks that the port is open, that there are no unsaved edits for an operation that walks the presets, and that compare is not showing the stored preset for the others. After that, `startWhenQueueIdle` runs the first step as soon as `seam.queueEmpty()` holds. Anything that reached the queue between the request and that moment is never looked at. An edit that lands while we are "Waiting for the device to finish" goes unchecked, and the backup's walk through the presets discards it.

I will move the device part of the checks into a const `deviceRefusal(bool walksPresets)` that returns the reason, or an empty string when nothing blocks. `refused` keeps its busy and no-file checks and uses it for the rest, so the messages stay the same. `startWhenQueueIdle` calls it again just before running `first`, passing `cancellable()` as the walks-presets flag. On refusal it calls `end(false, reason)`, which finishes the operation it has already begun. I could have left `refused` alone and copied the conditions into the idle path, but the two copies would drift apart. I rename `needsSavedPreset` to `walksPresets` because it now names why the edit check matters. I will double-check that `cancellable()` is true exactly for backup and restore.

The existing test `waitsForTheQueue` gets a data column. The new row connects to `Core::sgSetWait` and, on the first `false` (the sweep's last answer leaving the queue idle), sets `master_volume`, just as a browser action would. The test must show that the outcome ends without success and that the message mentions "unsaved changes". It must also show that no "olkdev" request is among those sent since `before`, that no file was written (the path is removed first so an earlier run's leftover cannot hide this), and that `preset_edit` is still 1 after settling. The row where the queue simply drains keeps the existing checks.